The lock tests build their own synthetic camera frame: a dark image with one bright star at a fixed spot. Other tests need the same kind of frame, so the star image should come from shared test support. Its location should be chosen per test instead of fixed.

Right now this test file has an anonymous-namespace helper, starFrame, that makes a 640 x 480 RGB32 image filled with qRgb(12, 12, 12). On it sits a 3 x 3 block of qRgb(220, 220, 220), covering x 100–102 and y 50–52, which puts its centre at (101, 51). Lock::start puts that image into fp.capture.entries[0].frame before opening the window and calling transferFrame. Because the centre is hard-coded, any other test that needs a star in a different place would have to copy the whole helper. I plan to move it into a shared test header as frameWithStar(cx, cy) and call frameWithStar(101, 51) here. Keeping the file-local helper and only adding parameters would still leave copies scattered across test files.

The shared version has to produce exactly the same image for (101, 51). That means the same size, format, background and star colour, and a 3 x 3 block from cx−1 to cx+1 and cy−1 to cy+1. If it does, the existing Lock tests keep passing without changes. I'll add the new header to the test build, which probably means editing the test CMake or project file. It also needs the QImage includes that this file used to pull in only indirectly. Stars placed near the image edge may need clipping, or setPixel will be handed out-of-range pixels.